Opening a live-data log written by an older or newer version of the tool fails or misreads values. An older log lacks the pump-output column, and a newer one may carry a column we don't know. Logs should open regardless, with absent values reported.

Today a logged sample carries "the seven values" in reply counts plus the status word. The reader probably assumes the columns sit in a fixed order. Once the set of live signals grows, for example with a pump output, logs written before that addition no longer line up. A log from a tool that records an extra value would shift every later column. Rather than versioning the file format, I want to read each value by its column name from the header, using each signal's logColumn. I'll ignore columns I don't recognise, and leave a value at 0 when its column is absent. LiveLogContents then needs a `missing` list of LiveSignal so callers can tell "zero" from "not recorded".

The reader itself still needs checking: it has to match header names and cope with reordered columns. The dashboard is also moving to a count taken from kLiveSignalCount, which is part of the same growth. The tests should cover three cases. A log as written parses with nothing missing. A log with the pump-output column dropped parses with missing holding just PumpOutput and the other values intact. A log with an unknown column inserted after the CAN rpm column still yields every value, with nothing missing and no rows skipped.